The All Traces command currently only flips a checkmark. The series table's targets never draw their shot traces, so turning it on has no visible effect. Turning it on should make every target in both groups show its traces, zoomed so that the traces fit. Turning it off should hide them again. The setting should also hold through a document rebuild.

In the main frame, Cmd::AllTraces just toggles m_allTraces, and a TODO marks the all-traces mode as missing. Nothing tells the series view. The view needs a mode setter like SetShotListMode so it can call put_DisplayTrace on each target in both window groups. Traces reach further out than shot marks, so the zoom computed by ZoomSeriesTargets no longer fits, and I have to rerun it for each group once traces are on. To avoid a redraw for every target, I turn EnableUpdate off around the trace switch and the rezoom, then turn it back on. If the value hasn't changed, I return early. The frame can reach the view through the CSeriesTableMode interface, so that interface gains the setter and the frame gets a small toggle helper.

The view keeps m_allTraces so that a rebuild can reapply it. Whether the rebuild path actually reads it still needs checking. Tests should cover several things. Turning the mode on sets DisplayTrace on targets in both groups and widens the visible width. The setting survives UpdateAllViews with Everything. Turning it off clears DisplayTrace. A fake table should confirm that the frame forwards the toggle and keeps the action checked.